The ETI simulation sometimes pairs a reply with the wrong question. If the sensor sends a reply too long to be read, its tail stays on the line and gets read as the answer to the next sentence. A late reply to an earlier sentence, such as a slow clock acknowledgement, gets treated as the answer to the measurement that follows. That exchange then fails, and the whole step is lost. Each sentence should be answered only by its own reply. Stray replies to other commands should be reported and passed over, but a noisy line must not stall the simulation indefinitely.

Right now `ask` sends the sentence and reads exactly one reply up to `kEnd`. If the read status is not ok, it reports `read_error` with the status number. Otherwise it scans the body with the full `form`. When the field count is wrong or the first field is not the expected `command`, it reports "Ignoring >>…<<" and gives up. The clock sentence in `run_eti_simulation` (states 1 and 3) is sent the same way and its reply is read directly. Nothing clears whatever is already waiting on the port. Nothing separates "a reply to some other command" from "a malformed reply to this command". Both end the exchange.

That leaves two causes. First, bytes left over from before the sentence, such as the tail of an overlong reply that the read cut off, are read as the answer. Second, a reply to an earlier sentence can arrive after the new sentence has gone out. Dropping pending input before every send handles the first, so I'll route every send through one helper that purges and then sends, including the clock sentence in the simulation loop. The purge cannot handle the second case, because that reply arrives later. So `ask` also needs to recognise a reply whose head, read as "$CMD,%d", names a different command. It reports that reply as ignored and reads again.

I'm not making the retry open-ended. A line that keeps producing other commands would otherwise hold `ask` forever, so I'll cap how many replies get passed over at a small constant, 8. Once the cap is reached, a reply to another command is reported as ignored and `ask` returns nothing, as before. If the head does not scan as exactly one integer, I don't treat the reply as another command; it falls through to the full form scan. A reply with the right command but the wrong field count is still reported as ignored and not used. Read errors still end the exchange at once with the same message format. The CRC check on an accepted reply stays as it is.

The order inside the loop matters. The "Ignoring" text is built before the decision so both paths report the same string. The head scan comes before the full scan, so a reply to another command is never judged against this command's form. A reply that arrives after the cap goes through the same check, just without the retry.

The simulation test needs to pin down both cases. An overlong reply to the measurement should produce a read-error status, and the next attempt must not consume its tail. Writing a late "$CMD,2" reply and then the real "$CMD,1,3" answer together should log one "Ignoring" status for the clock reply and still move on to state 3. Only one result row should appear, so the test should assert the row count. The full status sequence, including the earlier CRC failure, is worth checking in one comparison. A separate test should cover a reply with the right command but the wrong form being reported and discarded.